Saving the frequency list from its tool window, or pressing Process in Process Direct To CSV, opens a main window when none is open. That should not happen. The refusal checks on output files must still run without one: a listed recording, or a direct run's CSV, must never be written over.

Today WindowCsvFrequencyList's save and WindowSelectIQFiles both call MainWindow::Instance()->RefusedOutputMessage, and processPushButton_Action calls MainWindow::Instance()->RunInProgress. These tool windows work without a main window. Going through Instance() probably creates one just to answer the question. The check itself only needs a few things. It needs the recordings list, which is a parameter. It needs the running outputs: the active run's FFT file, plus the direct run's CSV taken from App::runFlags. And it needs the open virtual volume or file. Only the recordings and the direct run's CSV have nothing to do with a window. Without a main window there is no active run and no open file, so those checks fall away naturally.

So I'll move the body into a private static that takes a possibly-null window. The instance method passes this, and a new static entry point passes Existing(). I'll factor the direct-run CSV lookup into a helper so RunningOutputs and the null-window path share it. In processPushButton_Action I'll check RunInProgress only when Existing() returns a window. A test should delete the main window and save a list, then confirm that Process still refuses a listed recording as its output, with Existing() staying null throughout.